Two POSIX test files each build their own Unix socket at a path: one has a local BoundSocket class, the other opens and binds a raw descriptor inside a lambda and closes it only if the loop runs to the end. That code is duplicated, and the second copy leaks the descriptor when an assertion stops the test early. The fuzz and API tests also carry two identical hand-written UTF-8 encoders. I want one shared helper for each job, so the tests agree, clean up after themselves, and stay short.

In the file-kind test, a class in the anonymous namespace calls socket, fills a sockaddr_un by copying the path into sun_path up to its size less one, and binds. It records whether the bind worked and closes the descriptor in its destructor. The fixture keeps these objects in a vector of unique_ptr so each socket outlives its case. The trace-file test does the same work by hand with socketDescriptor. Its close sits after the loop, and the loop has ASSERT_NE on the blocked report, so a failing case returns before that close and the descriptor stays open.

I'll move the class as it is into a shared testsupport header, bound_socket.h, and use it from both places. The file-kind test then needs <memory> itself, since its fixture uses std::make_unique and std::unique_ptr without including it. It also no longer needs sys/socket.h, sys/un.h or unistd.h. sys/stat.h stays for mkfifo. In the trace-file test, a unique_ptr set by the lambda means the destructor closes the socket on every exit, and the trailing close can go. That file now spells out <functional> and <memory>, and sys/resource.h can probably go too, though I should check that nothing else in it uses rlimit.

The UTF-8 encoders go the same way into a shared appendUtf8, declared in utf_text.h, and both call sites delegate to it. One comment used to stress that the test had its own encoder apart from the library's. I'll reword it, since the helper is test-side support, and say that zero characters are kept. A test doesn't need to check the move itself. The existing cases should still pass: the socket case has to report bound() and be seen as a socket by is_socket, and the UTF-16 conversions should give the same bytes as before.